The WebSocket control server limits single incoming messages and the backlog queued for a slow reader. It puts no limit on how many connections it holds, including ones still in their handshake. It does not watch how close the process is to its file-descriptor limit. It does not bound the total of half-received messages across all clients. If other code can no longer get a descriptor, the program dies. Broadcasting is also costly: every outgoing text is written to every client separately. The server should stay bounded and keep serving its existing controllers under connection floods, and the fan-out to many listeners should be cheap.

Today the transport has one server thread that owns a QWebSocketServer and the `clients` list. Each text handed to sendJSONrpc crosses to that thread and goes through sendToClients. That means one write per client for every text. The existing limits are per connection: a message or frame above kMaxIncomingMessageSize closes its socket, and a client with more than kMaxPendingOutgoingBytes waiting is dropped. Nothing caps the number of sockets. A handshake that never finishes holds its socket indefinitely. Many clients each sending an unfinished large message can together hold far more than 1 MiB. The process's own threads, pipes and devices share the descriptor table with these sockets, and a thread that finds none ends the process.

I put a plain QTcpServer in front as the listener and let the QWebSocketServer only do handshakes of the sockets it is handed. QWebSocketServer probably accepts and begins the handshake on its own, so it cannot turn a connection away before it costs anything. With my own listener I can close a socket at once. In onNewTcpConnection, mayAccept checks two things: open connections including handshakes against clientLimit (default kMaxClients, 64), and FreeDescriptors against kReservedDescriptors. A refused socket is closed and counted in refusedConnections. I refuse the newest rather than evicting the oldest. A controller stays connected all session for notifications, and evicting the oldest would let any local process push it off by opening connections. A refused controller can simply retry later.

Each accepted socket gets a Handshake entry with a timeout of kHandshakeTimeoutMs, held through QPointers because either the socket or the timer may go first. When the upgraded QWebSocket arrives, forgetHandshake drops the entry. countOpenConnections keeps openConnections current after every change. The Linux descriptor count reads /proc/self/fd. If opendir itself fails with EMFILE or ENFILE, that means zero are free. Its own descriptor is counted, which errs toward refusing. If the system refuses an accept, onAcceptError pauses the listener and acceptRetryTimer resumes it after kAcceptRetryMs. Otherwise it would spin on an error it cannot clear.

For incoming data I add kMaxUnfinishedIncomingBytes, 8 MiB across all connections. The per-message IncomingText bytes are added to unfinishedBytes as frames arrive. They are released when the message finishes or the socket goes away. A frame that would push the total beyond the limit closes its connection. The release on disconnect is the edge case I must get right, or the total leaks upward.

For sending, sendJSONrpc will push onto `outgoing` under outgoingMutex. It posts a job to the `courier` object only when sendPosted is false. On its turn, sendWaitingTexts swaps the queue out, writes every text to each client's socket, and flushes each socket once. A client whose socket is full keeps only its own backlog, and the existing 4 MiB drop still applies per client. courier is created in init and moved to the server thread. The listener's lambdas are connected through it as context. closeServer must also tear down the listener, the pending handshakes and acceptRetryTimer.

Tests need a hook: setClientLimit for a lower cap, plus the openConnectionCount, refusedConnectionCount and unfinishedIncomingBytes read-outs. The test app gets a `!limit` command that calls setClientLimit. Tests should show four things. A connection beyond the cap is closed before its handshake while existing clients keep receiving. A stalled handshake is closed after the timeout and frees its slot. The unfinished-bytes total returns to zero after clients disconnect mid-message. Texts sent in a burst arrive complete and in order. A broadcast benchmark with many listeners, compared against a bare QWebSocketServer, should show whether the batched fan-out is worth it.